The КОРВЕЛ-16.64П (KVL64P-2) system panel can be identified, listed and surveyed in a configurator slot, but it still has no editor of its own. Its definition sits in the registry among the models "whose editors are still to come". Users cannot open, edit, save or print its configuration the way they can for the 4-, 8- and 16-zone panels. Please give it a working editor. Its saved image files must put every byte at the right device address, and reads and writes must match the reference transfer tables, so that nothing is written to the wrong cell of a real panel.

Today the registry builds the 16.64P definition inline: type code 31, a 29-byte EEPROM image, a 664-byte memory image, and only variant 2 accepted. The editor factory has makers only for the three zone panels. Once the panel gets a real editor, its definition should live beside the editor code, as the zone panels' definitions do, and the registry should only list it. The golden transfer test should then check the new panel's reads and writes against a separate plan book. That means the book becomes a per-row column, the loaded books are cached by path, and the shared image buffers grow from 28/512 to 29/664 bytes so they cover this model.

The image layout is where a mistake would hurt most. The 16.64P map is irregular. The first 20 EEPROM bytes map one to one; byte 20 goes to 0x18, byte 22 to 0x1A, and bytes 23 to 28 land from 0x40 up to 0x45. In memory, the object numbers sit at 0xAA00 and 0xAA41, the telephones start at 0x6680, and the test message ends at 0x6704. Image bytes 25 to 29 are unused. Sections begin at byte 30 with section 19 at 0xAA80. Their fields are split across blocks: section 31's field 10 is at 0x6609, while section 32 ends at 0xAC8F. The relay modules, slot types and module list follow at 0x68C0, 0x6940, 0x6840 and 0x6880. Bytes 662 and 663 are unmapped.

In imageBytePlacement_data I want rows that pin the awkward points rather than every byte. That means the first remapped EEPROM byte and the last EEPROM byte, and both ends of each memory block. It also means the jump between section groups and a field that sits in a different block from its section. Each module's first and last bytes go in too, as do the unused gaps and the image end, which must report kUnmapped. These addresses are written out independently of the program's own tables. That matters because a test built from those tables could not catch a wrong address.

Printing should reuse the existing report path. So I'll split TPanelEditor::PrepareToPrint so that the part that opens a written report, or shows kErrWriteFile, becomes a separate openReport the new editor can call with its own report result.